The benchmark that compares the window's redraw time with plain QPainter is not comparing like with like. The window draws dotted depth lines every 10 m in each of the four depth columns and in the layer panel, but the QPainter baseline leaves them out. The printed ratio therefore makes the window look slower than it really is. The baseline should draw those dotted lines, at the same positions the window uses at this size, so that the final ratio measures equivalent work.

Right now `Peer` precomputes the column polylines, the lobes, the layer bars and the stacked trace. `BM_PlainQPainter` draws only those onto the QImage. The window's design also puts a dotted horizontal line every 10 m across each depth column and across the layer panel. Dotted strokes are probably among the more expensive things QPainter does, so leaving them out of the baseline shrinks its time and inflates the printed ratio. The header comment has to change too, so it lists what the peer actually draws.

I'll precompute the lines once in `Peer`, alongside the other geometry, so the timed loop contains only drawing. I'll store them as `QLineF` because the y positions are `panelH * d / kMetres` and come out fractional. There are five horizontal spans, one of width panelW / 4 for each q from 0 to 4: the first four are the depth columns and the fifth stands for the layer panel. Each span gets a line at every d from 0 to kMetres inclusive in steps of 10, so both the top and bottom edges get a line. If kMetres is not a multiple of 10, the last line falls short of the bottom, which is probably what the window does as well. That still needs a look.

In the timed loop I draw the lines after the bars, with a 1-pixel black `Qt::DotLine` pen. Setting the pen there means the dotted style does not leak into the earlier polygons. A check should confirm that the number of lines is five times one more than the number of 10 m steps, and that their spans and pen match what the window draws at 1920 x 1080.